The terminal window's progress dialog no longer gets updates during a file pass-through. The pass-through engine stopped emitting its range, position, byte-text and close-request signals. It now reports one progress signal carrying the direction, the bytes stored and the bytes announced. The dialog still needs to show the transfer's progress and close when the run is done, but only while it is up.

Right now CTerminalDlg::ConnectEngine connects four PassThrough signals straight to lambdas on m_dlgDownload. Those signals are progressRange, progressPos, progressText and closeRequested. Each lambda checks IsShowing before it calls SetRange, SetPos, SetBytesText or RequestClose. Those signals are gone. The engine now emits progress(PassDirection, stored, announced) from the UI thread, and the serial capture only posts values. Someone on the UI side therefore has to turn stored/announced into a range, a position, a "stored / announced Bytes" text, and a close once everything is stored.

I could write that mapping inline as more lambdas in ConnectEngine. I'd rather move it into a small helper object, CTransferProgress, which takes the PassThrough, the download dialog, and the terminal dialog as its parent. That keeps ConnectEngine short, ties the helper's lifetime to the terminal window, and lets me test the mapping without a terminal. The helper must keep the rule that nothing touches the dialog unless it is showing. It also needs a look at announced being zero and at the close firing once, when stored reaches announced. A test should check that a hidden dialog is never touched. It should also check that the final progress event ends with the full byte text and exactly one close request.